The game menu offers the fifteen puzzle, the jigsaw and the memory game, but the falling-blocks game (TETRIS) cannot be reached because it has no registered screen. It should open from its "TETRIS" menu entry, like the other picture games.

Right now register_all_games registers three screens: "15" for Frm15, "PUZZLE" for FrmPuzzle and "PEXESO" for FrmPexeso. Each one is a lambda that fetches the form from ui::App. The TETRIS form has nothing pointing to it, so the game list can never open it. The fix is to include its header and register "TETRIS" with a lambda that returns ui::App::get().form<FrmTetris>(). I place it next to the other entries, before PEXESO. The menu probably looks screens up by name, so the string has to match whatever the menus expect.

Some supporting work goes alongside this. PictureGame gets an after_clips hook, because tetris has to show its board again after the win clips. The test MiniTree fixture gets add_tetris, which writes the TETRIS frame bitmaps, the TETRIS.WAV voice and TUTUTU.WAV. It shares add_game_frame with add_puzzle. A test should open the TETRIS screen by name on that tree and check that a win reaches the clips and the results.